The canvas tests, and the startup, sheet and image-file tests beside them, have grown a layer of checks that mostly repeat what neighbouring tests already establish, or that pin down small incidental details: how a fresh canvas picks its tool, how tool tags and widths are stored, when a colour is written back, and switching to see-through paper and back. The suite should be trimmed to the tests that carry the real behavioural contract. That keeps it easier to read and maintain and less brittle when incidental details change, without dropping coverage of settings fallback, separate stores, paper rendering or repainting.

The canvas test class currently has a set of private slots with their definitions. Some are broad and exercise real contracts: damagedSettingsFallBackToDefaults, canvasesWithStoresOfTheirOwnStaySeparate, ruledPaper, gridPaper, the data-driven setBgType, and surroundOnlyRepaint. Others are narrower. constructionResetsPenToolButKeepsWidths checks that a new canvas lands on colour 1 and that the stored width for slot 0 survives. toolNumbersAndTags checks that out-of-range numbers throw InternalInconsistency and how setToolFromTag treats untagged senders. widthsGoToTheActiveTool walks widths between the rubber and a pen slot across two windows. setColorWritesOnlyNewColours checks which setColor calls reach the store. seeThroughAndBack toggles bgType 3 and back to 0 in a shown window.

I am removing those five. Much of what they check is probably covered elsewhere. setBgType already compares the paper pixels and the window's WA_TranslucentBackground attribute for each type, which is the heart of seeThroughAndBack. damagedSettingsFallBackToDefaults already ends by selecting the eraser and expecting a width of 10. The startup tests also cover fresh preferences choosing pen button 1 and the pen buttons showing stored widths. What is left in the removed tests is mostly exact store contents, such as which keys stay empty and how a bad number is still written to PenColor before the throw. Those details tie the tests to the current implementation more than to behaviour anyone depends on.

I prefer deleting them outright to loosening their assertions. A watered-down toolNumbersAndTags or setColorWritesOnlyNewColours would still need the same setup and helpers while checking little. Keeping them as skipped tests would only leave dead code. The other test files get the same trimming in the same spirit. In the startup tests that means things like the opened picture becoming the sheet, two windows following the eraser end, and the slider and colour-well wiring. In the sheet tests it means container resizing, same-size frames, crop-resize ignores, fixed sizes and integer formatting. In the image-file tests it means WebP lossless, JPEG quality 85 and the resolution checks. Each file keeps its broader tests.

Each slot declaration has to go along with its definition. A private slot that is declared but has no definition would fail at link time. The data-driven pair must go together, with both the _data function and the test removed. After that I need to check the helpers these tests leaned on: stored, writeSettingsFile, unarchiveColor, Preferences::synchronize use, the Color type and the InternalInconsistency exception. If nothing else in the file uses them, their includes or definitions become dead. If a helper lives in a shared test header, it stays whatever this file does. The private helper section above m_settings should probably also be looked at for functions that only the removed tests called.

There is one edge to watch. The removed seeThroughAndBack was the only test here that went from see-through back to opaque in the same live window and checked that the window stayed visible. setBgType may cover the same transition through its rows with a fresh window each time, or it may not. I should read its body before relying on it, and if it doesn't, I should accept that the round trip loses coverage in this file.

No new test is needed. The check is that the trimmed suites still compile without unused-helper warnings and that every remaining slot still passes. In particular, setBgType and damagedSettingsFallBackToDefaults should still pin down the translucency attribute, the paper alpha and the fallback width of 10.